The forces view's axes can show labels like "-5.55112e-17" instead of 0. They can also tick at odd fractions: a flat or nearly flat trace leads to steps of 0.2 or smaller. That looks broken and is hard to read in flight. Ticks should fall on sensible units: whole percent for forces, whole km/h for airspeed, halves for angles and G. Labels should print with fixed decimals. The force axis also needs a unit title. The plot's pause button should say it pauses the plot, so nobody thinks it stops the forces being sent.

Today `fit` takes a value range, widens it to at least `minimumSpan`, and adds margin. It divides the span by five and rounds that to 1, 2, 5 or 10 times a power of ten. That step goes to the axis as a dynamic tick interval anchored at 0.0, with a "%g" label format. Nothing puts a lower bound on the step. A flat force line only has to be `minimumSpan` wide, which is 1.0 for forces, so the raw step comes out near a fifth of a unit and the ticks land at tenths or fifths of a percent. Qt's dynamic ticks step out from the anchor by adding the interval again and again. With a step like 0.2, which binary cannot hold exactly, the sum drifts. A tick that should be zero comes out as a tiny negative number, and "%g" prints it in full scientific form.

I see two causes, and I want to fix both. The step can be finer than the quantity deserves, and the label format shows any error that builds up. I'll give `fit` a `minimumStep` and clamp the chosen step to at least that. Whole numbers and halves are exact in binary, so adding them from an anchor of zero stays exact. Forces and airspeed get 1.0, and angles and G get 0.5. Each caller names the unit it means, so that lives at the call site with a short comment, not hidden inside `fit`.

For labels I'll move from "%g" to fixed decimals. I could work out the precision from the step, or round tick values myself. But QValueAxis computes the ticks, and the step is now clamped, so the only step below 1.0 that can happen is 0.5. The candidates are powers of ten times 1, 2, 5 or 10, or the minimum step itself. That means one decimal is enough for steps under 1.0 and none otherwise. So the rule is "%.1f" below 1.0 and "%.0f" from there up. Even if some tick value were a hair off, fixed notation would print it as "0" or "0.0" rather than an exponent.

Some edge cases need checking. An empty or inverted range already falls back to 0.0 before the step is computed. A large airspeed range still gives steps of 10 or more, and the clamp changes nothing there. A flat force line now ticks every 1 percent across a span of at least 1.0, which is sparse but honest. For angles, `minimumSpan` is 2.0 and the step is at least 0.5, so there are still several ticks. I also need to check that the label format and the clamp together never print a step of 0.5 with "%.0f". They can't, because the threshold is "below 1.0".

Two smaller readability items go with this. The force axis gets the title "% of full force", since the numbers mean nothing without a unit. The pause button's text changes in both places it is set, the constructor and `setPlotPaused`. It becomes "Pause plot" and "Resume plot", because the main window is gaining a forces-off control, and a bare "Pause" next to it could be read as stopping the forces. Tests that find the button by its object name are unaffected. Any that compare its text need updating.

A test should pin down three things. After a redraw with a flat force trace, the force axis's tick interval is at least 1.0. The angle axis's interval is at least 0.5 and is labelled with "%.1f". A wide airspeed range uses "%.0f". It should also check that pausing flips the button text between "Pause plot" and "Resume plot", and that the force axis carries its title.